Double-clicking an already selected event in the grid should open its event sheet. Today it does not: the first click opens the in-place text edit over the event, and that edit takes the second press. In narrow boxes, such as the week's, the text covers most of the box, so double-clicking there rarely opens the sheet.

Now OnLButtonUp on the selected event (not on eHitBox, not a masked private one) calls SelectEvent with kSelectEdit, which shows the in-place edit. The next press lands on that edit window, not the grid, so the grid never sees the double click. OnLButtonDblClk does nothing for that press. I could try to keep the edit from opening until the double-click time has passed, but that delays typing. Instead I record in OnLButtonUp whether that click opened the edit, and I save the press time from GetMessageTime in OnLButtonDown. The edit's own button-down handler then maps its point into grid coordinates and asks the grid whether this press completes a double click.

A new method on CEventGrid answers FALSE when the last click on the selected event did not open the edit. Each check resets the flag with std::exchange, so only one later press can count. It also answers FALSE when no event is selected, when the press comes after GetDoubleClickTime, or when it lies outside half of SM_CXDOUBLECLK or SM_CYDOUBLECLK from the first press. When it answers FALSE, the edit handles the press as its own, for example to place the caret. Otherwise it calls EditSelectedEvent(-1) and the edit swallows the press.

Tests should cover four cases: a fast second press in place opens the sheet; a slow press, or one that moved, goes to the edit; a third press does not reopen the sheet; and a first click that only selected (flag false) never triggers it.